The string-insert builtin currently reads its position as a UTF-16 code-unit index. It should read it as a byte position, like the string's byte size that the limit check already uses. Only the case of a position that falls inside a multi-byte character needs a decision, and there the inserted text should go before that character, so the result is never broken UTF-8.

Today F_StringInsert works out the text's UTF-16 length, clamps the 1-based position to between 1 and length + 1, and hands the code-unit index to Text_Utf16Splice. The position the caller gives is meant to be a byte position, so a position past a non-ASCII character puts the insertion in the wrong place. A plain byte splice would fix that but could cut a character in half. For that case I want a text-layer helper that returns where the character holding a given byte offset starts. The offset itself comes back when a character starts there, and the text's size comes back at or past the end. IsBoundary can then become a thin wrapper over this helper.

The new clamp goes from 1 to s.size() + 1, then I subtract 1 and snap the result back to a character start. I build the result by hand with a reserved string: the prefix, then sub, then the rest. The existing Limit_Check on the combined size stays first. Tests should cover position 1, a position past the end (which appends), an exact byte position after a two-byte character, a position that points at a continuation byte and so inserts before that character, and a negative or zero position, which clamps to the front.